The editor has no way to take back a change. Clicking a colour in the border palette, picking a shared or per-sprite colour in the sprite palette, or flipping the multicolour checkbox alters the project for good. The only way back is to remember the old value and set it again. Users want Edit ▸ Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z (plus Ctrl+Y). These colour and mode changes must be steps on that history, each with a readable name, so a slip costs one keystroke rather than a hunt through palettes.

Today the palette handlers change state in place. on_drawingarea_palette_button_press_event sets border_color_index and queues redraws of the palette and border areas. The sprite palette handler sends the picked colour to the background, one of the shared bit-pair colours, or set_sprite_colour, depending on which radio button is active, then repaints the sprite views. on_checkbutton_sprite_multicolor_toggled calls sprites_set_multicolor_for_all. None of them leave any trace that could be replayed backwards.

The edit history module is being built alongside this, and I plan to hook in by snapshotting. Each handler takes edit_commands_get_state() before it mutates anything, then calls edit_commands_record with a label and that snapshot once the change is done. I prefer this to writing an inverse for each action, because a whole-state snapshot handles every colour slot alike. The sprite palette records "shared colours" by default and switches to "sprite colour" only on the bit-pair 10 branch. The early return for no active radio button comes before the record call, so nothing is recorded in that case.

The multicolour toggle needs care. GTK fires the "toggled" signal after the button's state has already flipped, and the snapshot probably reads the checkbox, so I invert before.multicolour_switch to capture the pre-toggle value. Project loading and new-project code wrap their own mutations in EditCommandsLoading and restart history, so those paths should not record entries.

Tests should pin down three things. One undo of a border click restores the old index. Undoing a toggle restores both the checkbox and every sprite's multicolour flag. Each entry carries its proper label.